The client scheduler code names several of its types in lowercase: the crontab scheduler, its nested handle, the per-run taskEntity, the depend queue and its dependScript steps. They look like variables or verbs, not types. Declarations such as `crontab cron_;` or `new depend(depend::kCapacity, ...)` are hard to read, and the names are easy to confuse with the member functions and variables around them. These types should follow the project's usual capitalised type naming: Scheduler, Handle, TaskEntity, DependQueue and DependScript. Behaviour must not change at all, and every caller and test should build against the new names.

Today the scheduler is declared as `class crontab`. It has a private `struct handle` holding a worker, a `crontabTask` record and a deque of `std::shared_ptr<taskEntity>`. The dependency side has `class depend`, which queues `dependScript` values. Nearby names follow a different convention: `CrontabOptions`, `DependOptions`, `SchedulingWorker`, `TaskRecord`, `DueRun`. So the lowercase types are the odd ones out. They are also awkward to read. `crontab` sits beside `rpc::Service crontab_task("CrontabTask")` and `globalCrontab`. `depend` reads like a verb next to `Add`, `dispatch` and `execute`. `handle` is a word you would expect on a local variable.

The need is consistency, not a fault, so the work is a pure rename. I will rename `crontab` to `Scheduler`, `handle` to `Handle`, `taskEntity` to `TaskEntity`, `depend` to `DependQueue` and `dependScript` to `DependScript`. `Scheduler` describes what the class does better than the name of the Unix tool, and the header already calls it "the scheduler" in comments. `DependQueue` says what `depend` is: a bounded queue of steps with a capacity, fed by `Add` and drained by `run`. I am deliberately leaving some things alone. The lowercase member functions (`add`, `stop`, `kill`, `quickStart`, `run`, `tick`) keep their names, as do `globalCrontab`, `globalDepend`, `CrontabOptions` and the `crontabTask` field. Renaming those would widen the change and touch RPC-facing or config-facing names for little gain.

One alternative is to keep the old names as aliases, for example `using crontab = Scheduler;`, so that callers can move over gradually. I would rather not. An alias keeps both spellings alive and invites new uses of the old one. The callers are probably all in this tree, but that still needs a check with a search. If any code outside the tree names these types, an alias would be worth reconsidering.

Nothing about behaviour should move. The constructors, the destructor's shutdown order (cancel `closing_`, close the three channels, join, wait on `runChecks_`), the pool trimming in `appendToPoolLocked` (a negative limit cuts the whole pool), and the locking annotations such as `REQUIRES(lock_)` and `EXCLUDES(lock_)` all stay as they are. The one cosmetic point is that the continuation line of `appendToPoolLocked` needs realigning, because the qualified name gets longer. The deleted copy constructor and copy assignment must be renamed along with the class, or they stop declaring what they should.

The rename has to reach every user at once. That means the scheduler's header and source, the depend queue's header and source, and the `globalCrontab` and `globalDepend` declarations. `DependQueue::scheduler()` now returns a `Scheduler*`, and the `DependOptions::scheduler` field's type probably needs the same update. `AddDependMethods` takes a callback returning a reference to the queue, and `SetDependDispatcher` takes the queue, so their signatures may need updating too; both need a look. Any forward declarations of `crontab` or `taskEntity` in other headers must change, as must `newTaskEntity`'s return type and the test fixtures that construct `Scheduler` and `DependQueue` directly.

For tests, the main check is that everything compiles and the existing scheduler and depend tests still pass unchanged in substance. That shows the rename altered no logic. After the edit, a search for the old lowercase identifiers used as types, such as `crontab*`, `taskEntity>`, `dependScript` and `depend(`, should find nothing left except variable names and strings that are meant to stay. No new test is needed.